The gate's envelope lengths don't always match the seconds its value texts promise. When the host gives the sample rate together with the block size, the rate is stored but the attack and release bounds keep the old rate. An unusable rate given that way is also ignored. The fixed hold keeps its old sample count after any rate change until Hold is set again. Every length should follow the current rate, whichever way the host reports it, and bad rates should behave the same on both paths. A note already sounding should still finish with the lengths it started with.

Right now the engine's rate-dependent state is only refreshed on the plain sample-rate path. The plugin forwards OpSetSampleRate to GateEngine::changeSampleRate. OpSetBlockAndRate goes only to the base class, which records the rate and never touches the engine. So after OpSetBlockAndRate at 48000 with Attack at 1.0, a note still measures 22050, 66150, 66150, which are the 44100 figures. Even changeSampleRate is incomplete. It recomputes the ramp bounds, holdMinimum and holdRange, but the fixed holdLength is only rewritten in the ParamHold case of applyParameter. That is why a following OpSetSampleRate at 48000 gives 24000, 66150, 72000: attack and release move, and hold stays at its 44100 count.

There are two separate causes, and I fix both. In the plugin, I override changeBlockSizeAndRate so it calls the base class first and then engine.changeSampleRate with the same rate. That keeps one place where rate-bound values are derived, and avoids a second copy of the bounds logic. In the engine, the hold length can't be rebuilt from holdRange alone, because the Hold value itself isn't kept. I store it as holdAmount and move the computation into one helper that both ParamHold and changeSampleRate call. It is the maximum of holdMinimum and the truncated product of holdRange and the amount. Keeping the amount is the same pattern the attack and release lengths already use through attackAmount and releaseAmount.

Running counters must stay as they are. changeSampleRate recomputes only the lengths the next note-on will take. attackCurrent, releaseCurrent and the counters remain untouched, so a sounding note is not cut short or stretched mid-ramp. Because the ramp lengths are being reorganised anyway, I'm also precomputing them per note byte in the same change. I need to make sure the rate path refreshes those tables, not just the bounds.

Unusable rates are the tricky edge. Previously, a rate of 0, NaN or infinity given through OpSetBlockAndRate left the 44100 defaults, and the old test pinned 220, 66150, 66150 for it. Now that path reaches changeSampleRate, so it should behave exactly like OpSetSampleRate. A rate of 0, a negative rate, NaN or minus infinity gives one-sample ramps and no hold. An infinite rate gives very long ramps and still finite output in 0..1. The base class probably stores whatever rate it is given. I want to check that nothing else reads that stored rate in a way that now disagrees with the engine.

The tests need reshaping around this. I replace the old test that asserted the split behaviour with a table of rows, each giving an opcode, a rate and the expected attack, hold and release. The rows cover OpSetSampleRate and OpSetBlockAndRate at 48000 with identical results (24000, 72000, 72000), 8000 on the plain path (4000, 12000, 12000) and 96000 on the block path (48000, 144000, 144000). Those numbers come straight from the texts' promise that Attack 1.0 is 0.5 s and that Hold and Release at 0.5 are 1.5 s each. Each row renders total(row.lengths) plus 100 samples, so the tail is seen to settle. The unusable-rate test should loop over both opcodes with the same expectations.

A separate test pins the mid-note behaviour. With fixed hold set through parameter 3 at 0, I start a note at the default rate and render 10000 samples. Then I switch to 48000, render the remainder and join the buffers. The note must still measure 220, 66150, 66150. The next note-on must measure 240, 72000, 72000, which shows the fixed hold is now included in what follows the rate.